When the launcher restores a mod from the script alone, with no journal (for example, a marker left by an older launcher), a command that cannot put things back goes unnoticed. This happens when a file is in the way or a move is refused. The launcher then treats the restore as complete and drops its records, leaving the game folder half-restored with no trace. A stuck restore should keep the records and tell the user, so that a later run can finish the job.

Right now ModScript::Restore returns nothing. It walks the commands last to first through the Walker, and each runs as a CommandRun. When a step fails in Perform, the engine says so and moves on, but nobody outside learns of it. Play ignores the outcome and keeps `complete` true, and Recover's no-journal branch goes on as if all went well. I would rather count than make Restore throw or stop at the first failure. The other commands should still put back what they can, and the callers only need to know whether anything stuck. So I give CommandRun an optional pointer to a counter. Perform increments it when a step fails, except for a Present step, since a missing file is no file in the way. The Walker owns the counter and Restore returns it. The pointer is set at install too, but nothing reads the count there, so nothing changes there.

Without a journal, a command whose install already failed for a file in its way will also count. That keeps the records, which errs on the cautious side, and the header comment should say so. In Play, `complete` becomes whether the count is zero. In Recover, a nonzero count sets the question to unfinished(0), because how many files each stuck command left out of place is not known. A test should kill the launcher mid-game, delete the journal, and put a file back in the way. Running again should ask once and keep the marker. After the file is removed, the next run should restore the game, ask nothing and drop the marker.